Decoding a built data line now yields the numeric field with its zero padding stripped, so the round-trip test still expects "00042" where the decoder now returns "42". The test should expect the value as a number, while the later checks against stored field contents still see the padded form.

In check_round_trip, the decoder's output is compared with a vector that holds "ART 1", "00042", "a b cd", an empty string, and the optional date and time. Since the decoder now gives numbers back as numbers, leading padding zeros removed, that expectation is out of date. I'll change the expected second value to "42" for the EXPECT_EQ against values.

The same expected vector probably also feeds the checks further down, where the terminal's own field reader looks at the fields through data_descriptor. Those read the raw line, so they should see "00042" as stored. Rather than build a second vector, I'll overwrite expected[1] with "00042" right after the decode comparison, and add a short comment saying which form each is. Index 1 is always the numeric field, whether or not date and time are present. So one edit covers every CParamData variant.